When the host pairing form is open in a sheet at the window's default size and a save fails, the error line that appears under the fields has no room of its own. The layout squeezes it in between the existing rows, so the captions end up drawn over their fields and some rows no longer show whole. The form should always leave every visible row, including the error and any notes that wrap at the current width, fully readable. If the surrounding window is too short for that, the window should grow to fit.

Right now HostPairingView gets a fixed least size of 450 by 380 in its constructor, and nothing changes it after that. A sheet keeps the size it opened at. When apply() later makes m_error visible, the QVBoxLayout has to fit one more row into the same height. It does this by shrinking rows below their size hints, and that is how captions come to overlap the line edits. The cause is that the view's minimum height never follows what its rows actually need.

I'll add a small fitHeight helper. It activates the layout and takes the larger of 380 and what the rows need: totalHeightForWidth at the current width when the layout has height-for-width, and totalMinimumSize otherwise. That value becomes the view's minimum height. I'm not just bumping the minimum by a fixed amount for the error, because the notes wrap, so the real need depends on the width. I'll override resizeEvent to call fitHeight as well, and call it from showEvent and in apply(), right after the error's visibility is set. The 450 and 380 move into named constants so the floor and the constructor share them.

Setting the view's minimum is not enough on its own, because the sheet around it won't grow by itself. So I work out how short the view is before raising its minimum, since that call resizes the view itself. If the view is not its own window and is short, I raise the frame's minimum height to the grown height and resize the frame to it. The window only ever grows, never shrinks back. The helper returns early when the view is hidden, so a form that isn't on screen can't resize a frame. resizeEvent calls fitHeight again, but a second pass finds nothing short and does nothing more.

The header needs the resizeEvent override and the private helper. For the test, I'll open the view in a QDialog at 470 by 420 and check that no visible row is below its minimumSizeHint height, overlaps another row, or lies outside the form or window. I check this before saving and again after a save that shows the error, and I render the result.